When I ask which objects hold a bridge set or load model ensemble, the answer misses reference sets that live inside a reference collection. A reference set in a collection keeps the bridge set or ensemble it was made from even after that item is removed from the collection's own lists. Such holders should be reported too, so users are not told an element is unused when it is not.

CQELDoc::HoldersOf checks the standalone reference sets by comparing their GetBridgeSet() and GetLoadModelEnsemble() pointers against the element. For each entry in m_vRefCollection it only asks whether the collection's bridge set, ensemble or ref set lists contain the element. A ref set held by a collection still points to its bridge set and ensemble, so once those are taken out of the collection's lists, nothing in HoldersOf connects them to the collection. The element then looks unheld even though something still uses it.

I'll reuse the same pointer check for each ref set inside every collection. Each match becomes its own entry, named as the reference set "of" its collection, so the user can find it. A collection whose lists still contain the item produces two entries, one for the collection and one for the set, and that seems fine. A test should take a bridge set out of a collection's list while one of the collection's ref sets still uses it, then check that HoldersOf returns that ref set. It should do the same for an ensemble.